When a mutex holder dies mid-frame, recovery empties the frame's size but leaves its steady and system timestamps in place. A reader that keys on the timestamp can then treat a stale, possibly torn frame as new. Recovery should clear the timestamps too, and the test should pin that down.

Today SegmentLock takes a pointer to the frame's size. When lockSegmentMutex reports RecoveredFromDeadOwner, it sets that size to 0. checkMutex and copyRecordOut take the same size pointer and do the same thing. steadyTimeUs and systemTimeUs on the record survive the recovery. So a consumer that detects new frames by comparing timestamps still sees a value the dead writer may have bumped. I'd rather pass a small header reference covering size plus both timestamps, with a headerOf helper templated on the frame type. Adding two more raw pointer parameters would make every call site noisier and easy to get half-wrong.

The emptying helper can stay a no-op when no frame is given, so mutexes that don't guard a frame keep working. Every caller that passes a size pointer today has to switch over, probably including copyFrameOut, copyRecordOut and checkMutex. In the producer-owner test, after killing the holder of the rgb mutex, I'll assert the outcome is RecoveredFromDeadOwner and that size, steadyTimeUs and systemTimeUs are all zero.